Every undoable command that changes a filter in the image pipe, or one setting of a store object, repeats the same handling. Each keeps its own copy of keeping the filter alive, releasing it on destruction, deciding whether the command is usable, and running redo and undo against the new and old values. The copies have already started to drift apart in small ways, and each new command adds a place where a release or a validity check can be forgotten. I want that common behaviour defined once, so that these commands stay consistent and new ones inherit it. What users see must not change.

Today CmdInsertFilter, CmdRemoveFilter and CmdMoveFilter each hold a theFilter that they retain in the constructor and release in their own destructor. Each one works out theCommandOk in its own way. Insert and remove then repeat the same two steps in mirror image. Putting a filter back means calling insertBehind with position minus one and emitting emitSignalFilterInserted. Taking it out means removeFilter plus emitSignalFilterRemoved. On the object side, CmdEnableFilter and the show, value, color and animation commands each store type, index, a new value and sometimes an old one. Each checks at construction that the object exists, and each writes a redo and undo that only call apply with the new or old value.

My plan is two small bases. The filter base owns theFilter: it releases it in the one destructor and sets it through a hold step that retains the filter and marks the command ok only when the filter is non-null. It also offers a put-into-chain step and a take-out-of-chain step, each with its signal, so insert's redo is remove's undo and the reverse. The object base is a template over the value type. It keeps type, index, new and old values, sets theCommandOk from whether the object exists, and implements redo and undo once. Derived classes only supply apply. I pass the value to apply by value so a single pure virtual signature fits bool, QString and QColor alike. I am not merging the two families, because filters are pipe members with reference counts and objects are store entries looked up by (type, index). To let the template look objects up, the kernel command base gets a small objectAt helper.

There are edge cases to keep intact. CmdInsertFilter with a negative position still deletes the filter it was given and marks itself not ok. It never calls hold, so the base destructor must find theFilter null; I need to check that the member defaults to nullptr in the header. A null filter at a non-negative position used to leave the command ok. Through hold it now becomes not ok, which is stricter and avoids announcing a null insertion. CmdMoveFilter holds null when either index is negative. Putting a filter at position 0 inserts behind getFilter(-1), which should still mean the head of the pipe; that still needs a look at getFilter. CmdEnableFilter keeps emitting its change signal only when the object is still present. CmdShowObject and the value command keep emitting even if the object has gone since construction, as they do now.

Some code has to move with this. The headers lose the per-class redo, undo, destructors and member copies, and the classes derive from the new bases. The value and color commands fill theOld in their constructors from paramAtCurrentFrame, while the bool commands pass the negation as the old value. CmdMoveFilter's own moveBehind, redo and undo stay as they are apart from the base. The header for the filter commands also needs updating: it has to declare the filter base and CmdEnableFilter's new parent.

Every command in both families follows the new scheme, the show, show-value, color, switch-animation and show-animation commands as well as CmdEnableFilter. Leaving any of them on the old per-class pattern would keep the drift this is meant to end.

Tests should pin several things down. An insert followed by undo, and a remove followed by undo, must leave the pipe in its original order and emit the inserted and removed signals with the right positions. An insert at a negative position, or a remove where no filter sits, must do nothing on redo or undo. A filter's reference count must be balanced once the command is destroyed. Each object command must restore the value it captured when undone, and must do nothing when it was built for a missing object.